The web-print window and several other report forms still name their member widgets with generic, numbered names such as m_panel1, m_cppWebBrowser1, m_dateTimePicker1, m_comboBox1, m_labelTop2 and m_edit1. These names say nothing about what the widget does, which makes the code hard to read and review. In particular, the "web browser" is really a report view. The members should be renamed to say what each widget is. Behaviour must not change. The Qt object names that tests and lookups rely on ("Panel1", "CppWebBrowser1" and the others) should stay exactly as they are.

In TFormWebPrint::CreateControls, the button row is a plain QWidget stored as m_panel1. It holds the Print, Page Setup and other buttons in a QHBoxLayout. The document itself is a TReportView stored as m_cppWebBrowser1. The name m_cppWebBrowser1 is misleading: the widget is a text-document view whose document() gets cloned for printing, and it is not a browser. The same member is used in PrintFromTemplate, which calls clearHistory and setSource, and in PrintDocument, which clones the document onto the printer page. In the header it is also returned by Browser() and declared as a member. So I rename m_panel1 to m_buttonStrip and m_cppWebBrowser1 to m_reportView. Every use in the source and the header has to change together, or the build breaks.

The choice that matters is the object names. I could rename them along with the members so the two stay consistent. But setObjectName values like "Panel1" and "CppWebBrowser1" are strings that are probably looked up through findChild, in tests or elsewhere. Changing them would be a behaviour change hidden inside a rename. So I keep every setObjectName string as it is and change only the C++ identifiers. I also leave the public accessor Browser() with its current name for now. Renaming it would spread the change to its callers, and those still need a look before I touch them.

The same cleanup applies to the sibling forms, in the same spirit. In TFormLogView, m_labelTop2 becomes m_heading, m_dateTimePicker1 becomes m_dayPicker, and m_comboBox1 becomes m_shiftBox, since it holds the shift choices. TFormSvodTable gets m_dayPicker as well. In TFormElementEdit, m_edit1 becomes m_widthEdit, because it reads a line width. The one edge case here is the layout code in LayoutTop and LayoutPanels, which mentions the same members several times within single expressions. Missing one occurrence would not compile, so the compiler catches it. I only need to make sure I do not accidentally swap two of the members in the arithmetic.

Because nothing observable should change, the tests should confirm that. findChild with "Panel1", "CppWebBrowser1", "DateTimePicker1", "ComboBox1" and "Edit1" should still find widgets of the right type. Browser() should return the TReportView that the layout places under the button strip. Printing from a template should still load the file into the view. Any test that already exercises these forms should pass unchanged.